Several fuzz harnesses build their "document before" the same way, with a hand-written loop that draws a size, bytes, padding and per-byte marks. The loops differ only in the size bound, fill byte and mark range. That duplication should go, with one shared way to build such a document, so the harnesses stay consistent and are easier to maintain.

In this harness the starting document comes from a block of code. It takes a size from FuzzedDataProvider in the range 0 to 300 and consumes that many bytes. If input runs out it pads with 0x5A, and then it fills a marks vector of the same length with values from 0 to 7. The clipboard harness does the same with 100, 0x33 and 0 to 6. I want one helper in a shared fuzz header that takes the provider, the size bound, the fill byte and the mark bound, and returns the bytes and the marks together. I am passing the three values in rather than hard-coding them, so each harness keeps its own limits.

The helper has to consume input in exactly the same order as the loops it replaces: size, then bytes, then marks. Otherwise existing corpora would decode differently. Each harness still needs oldBytes, oldMarks and oldSize later, so I bind const references to the returned struct's members and take the size from oldBytes. The helper must keep marks the same length as the bytes, including when the size is zero. I should also check whether other harnesses repeat the same pattern.